Each child window the frame can open (combinatorics, binomial, anagrams, the "Which kind is it?" guide) has its own hand-written menu action, click handler and open/close bookkeeping. Adding one more window means editing several scattered places. Opening windows should be driven from one list, so adding a window becomes one entry there. Tests and the soak run should open any window by its type.

Today the frame builds Esempi1 and Binomio1 by hand on the menu bar, and m_anagramsCommand and m_whichKind by hand in the counting menu, each with its own shortcut. Each one has a separate opener such as Esempi1Click, Binomio1Click or openGuide. Children report back through setChildClosed with a ChildKind. So every window is spelled out in the menus, the handlers and the host interface. I am putting the windows in one table of entries instead. Each entry holds the meta-object, command name, menu place, help topic, shortcut, a title function and a factory. The menus are built by looping over the table. I am adding one openWindow(const QMetaObject &) with a typed template on top that either creates the window or brings the open one to the front. I am keeping the entry order, because that order decides the menu positions.

The guide needs WA_DeleteOnClose in its factory, since it is a separate top-level window and not an MDI child. ChildHost changes to childOpened, childClosed and placeChild with a frame argument, and openChildren keeps the windows in the order they opened. Every caller of the old clicks has to move over: this soak run, the plain-text tests and the guide tests. This file now needs to include triangolo.h for Tbinomio. Tests should check that opening the same type twice gives one window, that F2 and F3 still work, and that the menu labels still follow the language.